The mpeg worker helper is only looked for next to the running executable. An installed layout can keep helpers in a separate libexec folder under the same prefix, and then the worker is not found. The worker lookup should follow the same install-layout rules as the rest of the app's folder handling.

Right now defaultMpegWorkerPath reads /proc/self/exe, takes its parent folder and appends "tellavine-mpegworker". If that read fails, it falls back to the bare name "tellavine-mpegworker" and leaves the search to the process launch. The folders code is gaining knowledge of an installed layout, with a helper directory defined relative to the bin folder ("../libexec/tellavine"). This client file should not carry its own copy of that logic. I replace the body with a call to helperProgramPath("tellavine-mpegworker") from platform/folders.h and drop the <filesystem> include, since nothing else here still needs it.

helperProgramPath has to be in that header and should probably pick the libexec location when the installation is detected and the executable's own folder otherwise. That keeps development builds working. I still need to check what it returns when /proc/self/exe cannot be read; executableFolder yields "./" in that case, which differs from the old bare-name fallback. A test should fix the resolved path for the installed layout and for the development layout.